In hex mode, pressing "send random message" fills the data box with a human-readable note ("Random message of length: …"). If the user then presses "send single message", that note is treated as data to send. Instead, nothing should be written to the port and the box should end up empty, so that stray text never goes out as a packet.

With the Hex option selected, the random-message button writes a descriptive note into txtRFData, and that text starts with "Random message of length: ". That note is not valid hex. As far as I can tell, the single-send path currently parses whatever is in txtRFData, so the note probably gets turned into bytes and written to the port. The safer behaviour is to treat an unparseable hex box as nothing to send, and to clear the box so the stale note does not linger. I prefer this over special-casing the note's prefix in the send handler. A general check on invalid hex also covers text the user pastes in by hand.

The send handler probably needs that validation, and I still need to check how the hex parser reports failures. The test drives the real UI. It opens port 1, clicks optHex and then cmdSendRandomMsg, and confirms the note is present. It then clears the port records, clicks cmdSendSingleMsg, and asserts that there are no writes and that txtRFData is empty.